Status messages posted from background threads sometimes never reach the status line. When many arrive in quick succession, some are dropped, and the line can be left showing an older message instead of the newest one. The status line should always end up showing the most recent message, whichever thread posted it, without queuing a separate event-loop callback for every message.

Right now `status_sink` remembers the thread that installed it in `widget_thread`. On that thread it truncates the text to `kStatusLength` and shows it directly. On any other thread it heap-allocates a copy and posts it with `Fl::awake(show_status_later, ...)`. If `Fl::awake` does not return 0, for example when the awake queue is full, the copy is freed and that message is lost. Every message from a worker costs one allocation and one queue slot, so a burst of updates fills the queue, and the message that gets dropped may well be the final one. A bigger queue or retrying would only push the problem further out.

My plan is to move the thread handoff into the status library. `set_status_sink` will take the display function plus a wake function. The library keeps the pending message and calls the wake function from the posting thread. My `wake_loop` only posts `deliver_on_loop`, which calls `deliver_status` on the loop, so no message text travels through the awake queue and one wake can flush whatever is newest. The thread-id check and both includes then go away, and truncation moves into `show_status`. The library side still needs the new signature and `deliver_status`, and `remove_status_line` still calls `set_status_sink(nullptr)`, so the second argument probably needs a default; I need to check that. Tests should cover three things: a burst of messages from a worker leaves the last one displayed, a message posted on the loop thread appears right away, and a failed wake does not lose the text.